After an extraction finishes, the progress dialog gives callers no way to learn how long the job ran. A caller that wants to report or check the duration, such as a tool that drives the real program, has nothing to read afterwards. The dialog should expose the job's elapsed time once the worker has ended.

Today StartJob passes ::GetTickCount() straight into m_meter.StartJob and then throws the value away. So the start time lives only inside the meter, and nothing records when the worker stopped. I want to keep that start tick in a member, m_jobStartTick, and hand the same value to the meter, so the meter and the recorded duration measure from one instant. That instant is once the dialog is on screen. Right after the extract call returns, before FinishJob, I take the difference into m_jobMilliseconds and expose it through a const getter next to GetErrorText.

Unsigned DWORD subtraction keeps the result right across one wrap of the tick counter. If the job never starts, the getter returns 0. A test should check that the value is set after Run returns, that it covers the worker's whole run, and that it stays 0 when no job ran.